The reader that builds the working tree from a parsed reply can be slowed badly by hostile input. Two shapes are the concern: one element holding a very large number of text runs separated by child elements whose text is entity-decoded, and a reply with a very large number of distinct element names. Both should be read in time linear in the input and give exactly what the text-joining and naming rules say, whether or not plain scanning is on.

My suspicion is that the time goes into how the reader keeps state as it walks, not into the rules themselves. When an element's text comes in many runs, each run is joined to what came before with CR LF. If that join rebuilds or rescans the whole accumulated string, or restarts decoding of earlier runs, the cost is quadratic in the number of runs. With many distinct names, any lookup that searches a list of names already seen grows the same way. I still need to read the reader and the parser's plain-scan path to find where that happens, and I should check whether other code keeps names or open items in ordered containers where a hash set would serve. The benchmark's event sink should keep its open forms in a hash set, as the console does, so it measures the real shape of the work.

The fix must not change any results, so the test checks content as well as shape. It builds a document with 50000 runs of "x" inside one element, each run followed by a child holding "&amp;". Element 1's text must be the runs joined by CR LF, count*3-2 characters, starting "x\r\nx\r\nx". The last child must decode to "&", and there must be count+2 nodes. A second document has 50000 distinct names, and I sample a few of them for name and text. Both documents run with plain scan on and off. The parser and tree are reused between the two documents, which also checks that the second draw starts clean.